Writing a sheet's problem texts allocates heap memory for every problem. Each problem form keeps its texts and answer fields in a growable list, and writing the answer sheet first builds a separate list of right numbers only to pass it back in. Making the problem texts for a whole sheet should allocate nothing beyond what the strings already hold in place. The result must be identical on both the question and answer sheets, and checking an answer must still compare against the right text.

Today `ProblemForm::pieces` is a `std::vector` of text-or-field variants, so every `FormOf` call allocates. `MakeProblemTexts` then passes `SheetNumbers(form, answers)` to `WrittenText`. For the answer sheet that builds `RightNumbers(form)`, which is probably another heap-backed list. `IsRight` builds the same list again to produce the right text. None of this is needed: a form has at most three pieces (a text, a field and a text, or a text and two fields), and each field already carries its `right` number.

I'll replace the vector with a small fixed-capacity list of three values held in a `std::array`. It only needs what the callers use: `emplace_back`, `back`, `empty`, `size` and iteration. Reserving on the vector would still allocate. `emplace_back` goes through `at()`, so a fourth piece throws instead of writing past the end. `back()` on an empty list is unchecked, so callers must not rely on it there. Any other code that indexes `pieces` or uses other vector members still needs a look.

For the numbers, I'll write the pieces through one helper that asks a callback for the k-th field's number. `WrittenBody` reads from its span, and a new sheet-text function gives either nothing or `field.right`. It and `WrittenText` both go through the same cut to `MaxTextBytes`. `IsRight` compares against that function with answers on, and `MakeProblemTexts` calls it directly, so `SheetNumbers` goes away. Tests should check that the new text equals `WrittenText` with `RightNumbers` or with no numbers, for forms with no fields, one field and two fields, including text long enough to be cut. They should also check that adding a fourth piece throws.